The kill-at-every-step checks for the December year-end run, and the similar check for the routines writing system data and reports, kill the child process at each step and start it again. That takes many full runs. We want the same guarantee: a kill at any step leaves either the state before the work or the whole state after it. It should be checked more cheaply, by running the routine once and looking at the folders it writes.

Today the December test calls KillAtEveryStep with the install dir and m_db, a limit of 40, the reset callback, and a check. The check closes idle jetdb connections and requires that the December 2026 lines plus the 2027 openings equal either `before` or `after`. The system-data helper killedAtEveryStep does the same with a limit of 100, and it runs RecoverInterruptedWork when the child crashed. Each step there costs a separate killed child plus a restart. I want to run the routine once and, at each step, take copies of the folders it writes. Each copy is what a kill at that point would leave. The checks then run against those copies. The new helper is CheckEveryStepFromCopies. It keeps the same arguments as before, plus a list of folders to snapshot, and the same callback shape, so both checks carry over unchanged.

The tricky part is choosing the folders. For December the data lives in the set's folder, taken from QFileInfo(file).absolutePath(), and the report goes to ReportDir. That is why QFileInfo gets included. The other helper snapshots SysDataDir, ReportDir and QuickReportDir. If a written folder is missing from the list, a step could look consistent when it is not, so I still need to check where each routine actually writes. The test still has to show a non-empty step list, and every copy has to be either `before` or `after`.